The file-copy window test checks that the "was not copied" message box carries the title "Corvane", typed out as a literal. The real default message-box title is the product name and version, so the test should compare against the application's actual title rather than a hardcoded string.

In this test, a copy leaves one file missing. The test checks the prompt text, the file path, the title, that the old contents stay in place, and that the window ends in "Ready". The title check compares against the literal QString("Corvane"). Message boxes without a title of their own take the application title, which is g_sProductName and g_sProductVersion joined by a space. The literal matches that title only by chance, if it matches at all, and any change to the version breaks the test even though the behaviour is fine.

The core modes module is getting a shared AppTitle() that builds that title. frmMain's own AppTitle() now forwards to it. I'll include core/mdlModes.h in the test and compare shown.title against core::AppTitle(). That pins the rule, not a spelling. The other assertions stay as they are.